Saving playlists in the MLF format loses or corrupts entries. If an item title contains "=", part of the title ends up in the path when the file is read back. If a title contains a line break, the text after it is read as an extra item. If a list title contains "}", it is cut short. Every title should read back intact, and every item should keep the path it had, whatever characters its title holds.

Right now FormatMlf flattens line breaks in the list title only, turning CR LF, lone CR and LF into spaces. It then writes each item as its raw Title, "=", and the rewritten path. The reader takes the first "=" as the end of the item title and the first "}" as the end of the list title. So a title like "E=MC2" splits in the wrong place, and a "\n" inside an item title creates a new line that parses as an extra item. I can't escape these characters, because the format has no escape syntax and other readers of these files wouldn't understand one. Instead I replace the terminating character with its full-width look-alike: "}" becomes U+FF5D in the list title and "=" becomes U+FF1D in item titles. Both look nearly the same and GB18030 can store them.

I'll pull the line-break handling out into a helper and build two public functions, StorableListTitle and StorableItemTitle, so the store can show users the title that will actually be kept. "=" inside a list title is harmless, so it stays as it is. Paths also get the line-break flattening, since a break there would add items. The "=" in a path stays, because only the first "=" on a line is significant. Tests should cover several "=", CR LF and lone CR, an injected "Injected=/path" line, "}" in the list title, leading and trailing spaces kept, and characters outside the BMP surviving a save and reload.